The convergence-plot test is harder to read than it should be. Its table of cases opens with a multi-line struct declaration, with a trailing comment squeezed onto one field, before the reader reaches the cases themselves. The long field names also make the checks below it wordy. The scratch folder the test works in is never modified, yet it is not marked as constant, unlike the other tests. The test should read like the neighbouring test tables: a compact case layout, short names and const where nothing changes. Its checks and its behaviour must stay exactly the same.

The test loops over cases named "decaying", "with zeros", "empty" and so on. Each case carries a name, a point count, a function giving the change at an iteration, and the lowest and highest decade that the change axis must label, with the threshold 2e-6. For each case it builds a convergence_history and writes convergence.svg. It checks that rsvg-convert renders the file to a non-empty PNG and that every decade label in the range appears. It also checks that the labels one below and one above the range do not appear, and looks for the dashed threshold line and its caption. None of this needs to change. The only issue is presentation: the anonymous struct takes six lines before the first case, and decade_low and decade_high repeat a word the test name and the decade_label helper already say.

I put the struct on a single line with fields name, count, change, low and high. The comment about the threshold and the meaning of the two bounds moves above the table, so nothing it explained is lost. The parameter name on the function pointer can go, because the lambdas in the cases show what the int is. I rename the uses inside the range loop and in the two out-of-range checks. The test::scratch_dir becomes const, since the test only needs it alive for the scope of each case. That matches the const scratch_dir folder used in the other tests being tidied the same way.

Behaviour is unchanged, so no new test is needed. I still build and run this test, because the renames touch every bound check. An edge worth keeping in mind is the "empty" case, with count 0 and a null change function. Its loop never runs, so the null pointer is never called, and it still expects the decades from -6 to -5.